The command-line tool only handles Russian text as 8-bit bytes. Text often arrives already as Unicode, for example UTF-8 that was mojibake because it was read through the wrong code page and then pasted or saved again. Today that input gets nowhere. I want `auto` to notice Unicode input and rank repairs for it. `--best` should write the repaired text, or leave correct text as it is. `--json` should report the input kind, the verdict and a replayable action. `recode --action` should replay that action. Bad actions should be usage errors, and lossy steps should fail without writing any output.

Today the `auto` path treats every input as 8-bit bytes. It ranks classic filter chains such as "wk kw" and prints them either plainly or as JSON listing variants. When the input is UTF-8 whose letters are themselves mojibake, for example "Ïðèâåò" or a KOI8-R text shown through Windows-1251, the byte pass sees multibyte UTF-8 and finds no Russian. The damage actually sits one layer up. The text has to be viewed back through a display page to recover the bytes, and only then run through a classic chain. The parser for classic actions stops at the first Unicode code, so those steps cannot be expressed in the action strings the CLI already speaks.

My plan is to detect multibyte UTF-8 input, rank the Unicode repair candidates, and report them in JSON with "input": "unicode", a verdict and the action strings. For `--best`, I take the first plausible candidate whose action applies over the whole text, because the ranking judges only the start and a later character may be missing from a view's page. If the verdict is none, or nothing fits, that is an error and nothing is written. I am extending the existing action grammar with the two-letter u-codes rather than adding a separate flag. That way a JSON action replays directly through `recode --action` and the user needs no new vocabulary. There should also be an `--input bytes` override that forces the old reading. Correct Unicode text must then be emitted as UTF-8 even without `--to-utf8`.

The edge cases are these. A malformed action is a usage error with exit code 2: a classic code before a Unicode step ("kw uw"), too many steps, or a leading space (" uw"). So is contradictory input selection, such as `--input text`, or `--input bytes` together with `--from-utf8`. An emoji or cut UTF-8 makes a view fail rather than lose data. A lossy step such as "ue " on "Привет" should exit with 1 and write nothing at all, not a partial result. Parse and replay strictness probably belong in the new engine unit, and I still need to check how `batch` validates its action.

The CLI test should cover every mojibake family from the shared test helper on a sentence that mixes Russian, punctuation and a URL. For each family, `--best --to-utf8` must restore the text exactly. The JSON must say "unicode" and "repair", and replaying the first variant's action through `recode` must give the same text. Correct text must pass through unchanged. `--input bytes` on it must exit 1. The listed bad arguments must exit 2, and the lossy action must exit 1 with empty output.